Installing many files into one folder should cost about the same per file as installing a few. Today nothing checks this. A copy of every file, on top of the rename from the unpacked package, could creep in unnoticed and make large installs slow. The cost test should catch that.

The FileCost test ManyFilesInOneFolderCostNoMorePerFileThanFew already bounds the seam calls for removals and disables: at most 120 * 5 + 60 calls for 120 files. Installs have no such bound, so an install path that copies each file instead of renaming it out of the unpacked package would pass. I want a per-file budget for installs too. I'll compare the difference between the 120-file and the 30-file runs, many.installCalls minus few.installCalls. Taking the difference cancels the operation's fixed calls, so I don't have to guess a constant the way the removal bounds do.

Per installed file I count these calls: checking what the unpacking wrote and its mode, the journal line and its sync, the rename into place, and the mode at the destination. I allow 7 calls per file across the 90 extra files, which leaves a little slack. A per-file copy would add several more calls per file and break the bound. The failure message should print both totals.